The lock that cooperating appenders share lives in the Accumulated.txt reading module. The header describes that module as reading the file once per settlement and the appenders' lock. So the removal code pulls in the whole reader just to take that lock. The lock should have a home of its own that both the settlement reader and the removal code can include, and the reader should do only one job.

Today the reading source defines lockAppenders, which makes up to lockTries attempts at a non-blocking exclusive flock. Between tries it sleeps lockPauseNs with nanosleep. It gives up early on any errno other than EWOULDBLOCK or EINTR. The file also defines unlockAppenders. These are the only reason the file includes <sys/file.h> and <ctime>, and the two constants exist only for them. The removal code includes the reading header only for these functions. The coupling is accidental. The lock is a convention among writers, not part of reading records.

I'm moving both functions and their constants unchanged into a new appenders module. I'll drop the declarations and the "appenders' lock" wording from the reading header, and point the removal code at the new header. The reading source keeps readBlock and also includes the new header. I'm leaving that include in for now. I should check whether the reading code still needs the lock at all, and search for any other caller of the reading header that used these functions. Behaviour must not change. A test should still see the lock taken when it is free and false returned after the retries run out while another descriptor holds it.